The sources, including the MAG interop test, are out of step with the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and aligned initializer tables are misaligned. The code should match the formatter's output so a format check passes and later changes produce clean, reviewable diffs.

In the MAG interop test, the `cases` table pairs entries two per row, and the formatter aligns the second column of each row. The widest first-column entry is `{40, 30, TPixelFormat::pf8bit, 3000},`, because of its four-digit alphabet. The other rows are padded one space short of that width, so their second column sits one space left of where the formatter puts it. The fix is to add one space of padding in the first and third rows. Values, order and test behaviour stay the same.

This belongs with the rest of the formatting pass. In the JPEG interop test, the `Tool` command string and the `EXPECT_EQ` ternary get rewrapped. In the MAG image code, the long `std::fill` call gets wrapped, and the one-line `case ... break;` forms in `TMAGImage::Assign` get expanded. I let the formatter decide the layout rather than hand-aligning anything, so its output stays stable. No test changes are needed, because only whitespace and line breaks move.